The real dfu-util tests build their upgrade package by hand inside one test file. That covers the version file, the Q750 profile, the firmware image, a Tools folder pointing at Debian's dfu-util, the driver installer scripts and the udev bootloader rule. Clean-up of the installed rules happens there too. Other kernel tests now need the same package and the same rule clean-up, and copying all of it again invites drift. Separately, the timing test takes the box's download time on trust. It never checks that the whole image actually arrived, so a short transfer could still print a speed.

Right now RealToolRoad does everything in its constructor. It calls a file-local RemoveRules, which deletes /etc/udev/rules.d/70-zelk-*.rules and reloads udev. It writes "2.04\r\n" as the version file and a profile document wrapping one Q750 detail element. It writes images/q750.bin from MakeFirmwareImage, creates the Tools folder and symlinks /usr/bin/dfu-util into it. It writes the same tiny shell installer, kInstaller, as both driver installers under the libusbk driver folder. It also copies /etc/zelk-test/70-zelk-bootloader-libusbk.rules next to them, with an EXPECT_TRUE if that rule can't be read. The destructor calls RemoveRules again. None of this is specific to the upgrade road; it is what "a package whose tool is the real dfu-util" means.

Other tests are heading toward the same need. The port lookup for the two-controller dummy_hcd setup is moving into the gadget header so more than one file can use it. I want the package builder and the rule clean-up to live in a shared real_tool_package support unit. That gives WriteRealToolPackage and RemoveBootloaderRules, and this file becomes a caller. The part that truly varies between tests is the profile's detail element(s) and which image files exist. So the helper takes the detail markup as a string and a list of path/content pairs for images. It wraps the detail in the XML header and root element itself and handles the fixed pieces: version, Tools symlink, installers and rule. I considered passing a whole profile document or a builder object. A raw detail string is enough here, and it keeps the call readable next to the attributes it exercises (vid, pid, LPC3131, empty A3P060/A3PN060).

I need the shared helper to keep the current checks. The dfu-util symlink must succeed and the test rule file must be readable, each with an expectation rather than a silent empty file. Otherwise a misconfigured guest shows up later as a confusing udev or permission failure. The clean-up must run both before building, in case an earlier test crashed, and after, in the destructor, exactly as now. With these moves, the PackageFiles alias, the package_files include, kInstaller and RemoveRules leave this file. The controller and process service setup stay as they are.

The second problem is the measurement. GadgetBox::LastDownloadMs gives only a duration. The test asserts it exists and then prints KiB/s computed from kImageSize, assuming the full 256 KiB arrived. If the bootloader ever completed a download with fewer bytes, the printed rate would be wrong and nothing would fail. So GadgetBox records a ZELKSim::CompletedDownload instead, exposed as LastDownload() under the same mutex that guarded the old optional. That record carries the byte count along with the time, read through Ms().

In the test I assert the download is present, then EXPECT_EQ on download->bytes against kImageSize. Only after that do I take ms from download->Ms() for the printf. The formatting stays the same apart from using a local int64 instead of dereferencing the optional. The assertions about the window log text and an empty PumpError stay untouched.

What the tests should pin down: the real-tool road still reaches "Upgrade Complete" with the package now produced by the shared helper. The box saw exactly the image size for the last completed download. The udev rules directory is left clean after each RealToolRoad. Any other caller of LastDownloadMs still needs a look so it moves to LastDownload in the same change.